The position backup in this file copies each menu item's position, target and home through a helper that is private to this file. Other menu code that needs the same copy cannot reach it and would have to write its own. The copy should be available from the shared menu item interface so every caller uses one definition.

Right now SwapPositionBackup uses a file-static CopyPositions. It copies x, y, targetX, targetY, homeX and homeY from one MenuItem to another. It does this twice: once to hand the screen being left (BackupOwner) its saved positions back from screen 25, and once to store the entered screen's items into the backup. The field set is exactly what the screen 25 backup keeps. If another copy lives somewhere else, it could drift and leave out a field. So I am moving the function into the file that already holds the item helpers, such as SetSlotText. I am declaring it next to SlideItemHome and SlideItemAway, with a comment saying what it copies.

The behaviour must not change. The new function copies the same six fields, and both loops over MENU_ITEM_COUNT stay as they are, with the bounds check on BackupOwner against MENU_LAYOUT_SCREENS. The static has to go entirely so no second definition is left. A test should enter one screen, then another, and check that the first gets its entry-time positions back while the second keeps its own.